Some lines in this file, and in the watch command's source, do not match the project's formatting style. Some run past the column limit. Others are wrapped where they would fit on one line. The lead-byte test in the UTF-8 length helper is a long nested conditional that is hard to read. The sources should pass the formatter cleanly and be easier to review. Behaviour must not change: UTF-8 validation, the metrics text and the usage message must come out exactly as they do today.

In `utf8Length`, a single chained ternary sorts the lead byte by size. Below 0x80 it is one byte. A top-three-bit pattern of 0x6 means two bytes, a top-four pattern of 0xE means three, and a top-five pattern of 0x1E means four. Anything else gives 0. The line is too long, and re-wrapping the ternary would only make it harder to follow. I'll declare `n` as 0 and set it through an if/else-if chain. The tests stay in the same order, so the first match still wins, and any byte that matches none still leaves `n` at 0. Continuation bytes 0x80–0xBF and bytes from 0xF8 up still return 0. So do the later checks for overlong forms, surrogates and values past U+10FFFF, which stay untouched. The four-byte range check is also too long, and I'll break it after the `n == 4 &&` without touching its logic.

In `watchMetricsText`, the gauge lambda splits its output statement even though it fits on one line. I'll join it. The emitted tokens and their order stay identical, so the Prometheus text does not change.

The watch command's source needs the same treatment. The usage string gets re-split across adjacent literals, which join back into the same text. The `run.finished` expression also gets re-indented. A test should confirm that UTF-8 lengths for each lead-byte class and the invalid cases are unchanged, and that the metrics output and usage text are byte-for-byte identical.